The section dump window always reads its object file from the global workspace, not from the project it was opened for. When more than one project is open, or the workspace points elsewhere, a dump can show the wrong file's section. Each dump should show data from its own project's document.

Right now TfmDump's constructor builds dump_ by calling SectionDumpOf on *Workspace().COFFFile(). That ties the window to whatever object file the global workspace holds at construction time. It also dereferences a pointer that could be null if the workspace has no file loaded. The window already knows its section index through the WindowItem it passes to TChildWindow, so the only missing piece is which document it belongs to. I'll pass a const TProjectDocument& as the first constructor argument and take document.ObjectFile() from it. That returns a reference, so the raw pointer dereference goes away. Then the workspace include can be replaced with the document header.

I'm not keeping a fallback to Workspace(). That would let the hidden global dependency remain. Every place that creates a TfmDump, probably the document or main-window code that opens child windows, must now supply the owning document, and the header declaration needs the same change. A test should open a dump for a given document and section index and check that the rows come from that document's object file, not from some other file loaded in the workspace.